When a torrent is restored, its files are judged changed only by comparing their modification time with when the progress bitfield was stored. Any file touched after that point gets rehashed, and a file left untouched by an in-place edit looks fine. A second problem: with "go on anyway", if every file is gone and the torrent's drive was found mounted, the torrent is still put out of reach. Files should be judged against what was recorded about each one. Files the user deleted from a present drive should be dropped, not treated as unreachable.

Right now survey_files has one test per present file. It marks the file changed if it is shorter than the verified pieces need, if there is no stored_at, or if the file's mtime, from a local modified_at helper, is later than stored_at. That single bitfield timestamp is too coarse. So I'll pass in the stamps recorded per file, keyed by engine file index, and use them in the survey. When a file has a recorded stamp, the file counts as changed exactly when its stamp differs from the one found. When it has no stamp, the old mtime rule stays as the fallback. The size check stays in both cases.

The survey should also report the stamp it found for every present file, in a new `seen` map on FileSurvey. The caller can then write fresh stamps without a second stat pass. The local modified_at and the FileTime alias move into a shared stamps header. Store::bitfield_time then reuses modified_at.

For files that are gone, the rule is currently "out of reach unless drop_gone and at least one file is present". I'll add a `placed` flag, meaning the placement folder was found on its own drive. With drop_gone and placed, zero present files means the user removed them, so their pieces are dropped rather than the torrent being refused. Without drop_gone, a missing file still puts the torrent out of reach. The restore path probably needs to read the stamps, hold torrents that have a placement but nothing verified, and pass these arguments through.

Tests should pin down the following:
- A file whose mtime moved but whose stamp is equal is not rehashed.
- A file with a differing stamp is rehashed.
- A file with no stamp falls back to the mtime rule.
- A file is shorter than its verified pieces need but its stamp is unchanged: it is still flagged changed.
- All files gone with placed and drop_gone: pieces are dropped.
- All files gone without placed: the torrent is out of reach.